Paragraph indents are lost. When an RTF report is read, shown in the report window, saved and reopened, the first-line, left and right indents (\fi, \li, \ri) disappear and every paragraph comes back flush. Report paragraphs should keep their indents through reading, display, saving and reopening.

Today a RichParagraph has only its runs and an alignment. The reader handles \pard by resetting the alignment, but nothing records \fi, \li or \ri, so those indents are dropped at parse time. Nothing downstream can recover them. I'll add an indents value to the paragraph and keep it in twips, the unit RTF itself uses. That way the reader and writer need no conversion and a round trip is exact. The Qt side then converts twips to pixels at 15 twips per pixel and rounds on the way back. A negative first-line value means a hanging indent. The value also needs equality so SameDocument can compare it.

Other parts have to follow. The reader's group state needs to carry the indents, reset them on \pard, and clamp values from damaged files. The writer should emit \fi, \li and \ri only when they are non-zero. NormalisedDocument has to copy the indents across, and DescribeDocument should print them. Tests should check that a saved file contains "\fi120\ri60 " and that re-reading it yields {120, 0, 60}.